Every shell test class builds the same scaffolding by hand: a message recorder, a temporary application folder, a window registry and a main window, plus an init and cleanup that must take them down in the right order. The folder helper also carries pieces that only one or two tests need. The result is repeated, order-sensitive boilerplate in each test file, and a wrong teardown order can leave the frame or connection outliving what they depend on. I want a single test fixture that gives each test everything it needs, in the right order, with the least setup code.

Today the fixture header offers `ShellFolder`, which owns a temporary directory and a `ProgramSettings` on a settings file inside it. It resets `gcnnStore` when it dies, and it opens the database only on an explicit `openDatabase()` call. Each test then keeps its own `ScopedMessageRecorder`, `WindowRegistry` and `std::unique_ptr<frmMDI>`. Its `cleanup()` has to reset the frame, then the folder, then the recorder, and it repeats a `makeFrame` helper and a `findChild` wrapper for actions. The header also holds `setTips`, which only the tip test uses, and an `AddressCatcher` that registers URL handlers for https, mailto and file.

I will fold all of this into one `Shell` class, so a test's `init` and `cleanup` each come down to one line. The constructor takes a flag to open the database, defaulting to true. The desktop hand-over test never opened one, so it probably passes false, while the tip and window tests take the default. I choose a constructor flag over keeping a separate `openDatabase()` call because nearly every test wants the database, and a fixture that is ready on construction cannot be left half set up.

Teardown order is the part that matters. Members die in reverse declaration order. `m_dir` comes first, so it is built before `settings` reads `settingsFile()` from it and is removed last. After it come `settings`, `messages`, `registry` and `frame`. That means the frame goes before the registry and settings it holds references to. It also goes before the recorder, so any message shown while the frame tears down is still caught. The destructor resets `frame` explicitly and then `gcnnStore`. This keeps the connection closed before the directory holding the database file is deleted, and it makes the frame-before-connection order plain to read instead of leaving it implied.

The frame stays on demand through `makeFrame(debugTraces)`, which returns a reference. Tests often change the database or the stored setting before the window is built, and a call like `makeFrame().showTipOfDay()` reads naturally. A `find<T>` template defaulting to `QAction` replaces the per-test `item()` helpers. The tip test can use it with `QWidget` to reach "frmTipOfDay". `storedShowTips` and `storeShowTips` stay as they are.

`setTips` goes. It is two statements used by one test, which can write them inline against `gcnnStore`. `AddressCatcher` also goes, together with the `QDesktopServices` and `QUrl` includes. The About-link test and the About-continue test are being dropped or replaced in this round, so nothing should need it any more, but I still need to check the whole test tree for other users before I delete it. `recording_child.h` is folded into the window test as a local `RecordingChild`. The test files now include only the fixture header for `frmMDI` and the message service, so the fixture has to include `frm_mdi.h` and `message_service.h` itself.

For verification, the existing tests are the check. The tip test should still see no messages after clicking Next Tip, and its checkbox should still write "1" to disk straight away. The desktop hand-over test should still build a frame without a database. Running the whole suite under a sanitizer, if one is available, would catch any teardown-order slip, such as the frame touching a registry that has already been destroyed.